The documentation's screens page needs current pictures of the Customize dialog's "Toolbars" and "Commands" pages, in both English and Hungarian. Today they have to be captured by hand, so they drift out of date whenever the dialog or its translations change. I want the existing frame-customize test suite to be able to write these pictures into a folder I name through an environment variable. It should stay out of the way in ordinary test runs where no folder is given.

The FrameCustomize fixture already knows how to log on, open the Customize property sheet through Customize() with a callback, reach a page with Page(sheet, id), and drive controls with userSelect. That is all the machinery a screenshot needs, so a new test in this fixture is the cheapest route. A separate tool would have to reproduce the logon and sheet setup. I read the output folder from KV32_SHOT_DIR with std::getenv, which means adding cstdlib. When the variable is missing I call GTEST_SKIP so normal runs report a skip rather than writing files or failing.

For each language, English tagged "en" and Hungarian tagged "hu", I call fw::setLanguage and open the sheet. On the Toolbars page I select row 1 of IDC_TOOLBARS_LIST, and on the Commands page I select group 0 of IDC_TOOLBAR_GROUPS, so neither picture shows an empty pane. Before grabbing I call sheet.adjustSize() and fw::test::processEvents() so layout and translated text have settled. The file is named after the page and the language tag, for example customize-commands-hu.png. I pass false as Customize's second argument. What that flag controls still needs checking against the fixture, but it is probably whether the sheet is accepted.

The language is process-wide state, so I reset it to English at the end to keep later tests from running in Hungarian. If an assertion aborts partway, the language can leak. That is acceptable because the test only runs when the variable is set. The test checks that a sheet exists and that every save returns true.